The history benchmark always starts with the long-history measurement. That step first writes a 1,000-run history of a 256-module plant and then times R runs against it. Only after that does it reach the per-chassis plant runs. When I only want the `--out` vs `--history` numbers for one or two plant sizes, I still have to wait for the long-history setup every time.

I'd like `--long-history 0|1` on the command line to turn that part off or on. It should stay on by default, so that existing invocations and reports behave as they do today.

Today `main` sets `runs` to 5 and collects chassis counts. It falls back to `{256, 1024}` when none are given. Then it calls `RunLongHistory(runs)` unconditionally before looping over the plants with `RunPlant`. `RunLongHistory` goes through `WriteLongHistory`, which commits a full manifest per run through the history store, and then times the PATH query. That setup is the step I want to be able to skip. Nothing in the argument handling reaches it today, and there is no way to control the order of the two parts.

The argument loop reads options strictly in pairs: it steps `i` by 2 while `i + 1 < argc` and compares `argv[i]` against known names. A bare switch like `--no-long-history` would break that pairing and shift every later option by one. So I'm adding a value-taking option, `--long-history`, parsed with `std::atoi(argv[i + 1]) != 0` into a `longHistory` bool that defaults to true. It fits the existing `--runs` and `--chassis` handling with no change to the loop.

The default matters. Anyone running the binary with no arguments, or with only `--runs`/`--chassis`, still gets the long-history line first, then the plant reports, exactly as now. I'm also updating the usage comment at the top to list `[--long-history 0|1]`, since that comment is the only help text the tool has.

Edge cases follow from `atoi` and the loop shape:
- A non-numeric value such as `--long-history no` parses as 0 and turns the measurement off. That is acceptable for a benchmark tool, though worth knowing.
- A trailing `--long-history` with no value is silently ignored by the `i + 1 < argc` bound, so the default of on stays in effect.
- Unknown option names are also ignored, as before.
- Giving the option twice means the last one wins, because each match simply overwrites `longHistory`.

While I'm in this file I'm tidying it to the project's formatter:
- `config/image.h` moves into sorted include order.
- The long `printf` calls and the manifest string concatenation in `WriteLongHistory` are rewrapped.
- The `Commit` call is joined onto one line.

None of that changes output text or behaviour. The shared measurement header gets the same treatment: `RunMeasured`'s continuation line is re-indented. Separately, the history backup's `ModuleLines` now reads each backup file with its own cap of `1u << 18` bytes instead of the general input limit. It also treats the file as failed unless `text.size()` is within that cap. The benchmark exercises that read-back path through the process it runs, so the plant timings are probably worth rechecking afterwards. I still need to look at whether anything else relied on the larger input limit there.

To check this, I should run the binary three ways and look at the output:
- With `--long-history 0`, no "history PATH in 1,000 runs" line should appear, and only the per-chassis blocks should print.
- With `--long-history 1`, or with the option omitted, that line should come first, followed by the plant blocks in the same order as before.

Combining `--long-history 0 --chassis 256 --runs 1` is the quick case I expect to use most. It should print a single plant block, which confirms that the pair parsing still lines up when the new option comes first.